The card set loader takes two bare true/false flags for what to read: details only, or pictures with or without the background. Calls such as "true, false" are hard to read and allow a combination that means nothing. Callers should instead name which parts they want, with the same loading behaviour as today.

Today LoadCardSet takes two booleans and then the optional progress. Callers use only three combinations. (true, false) does a full read with pictures and background. (false, true) reads only the prefix, so the notes and card count change while the pictures of the set before stay. (false, false) reads pictures but keeps the earlier background. The fourth combination, both true, has no clear meaning, and I still need to look at what the loader does with it. The fuzz harness passes !headerOnly and headerOnly, which hides the same pairing. I'll replace the pair with one scoped enum, CardSetParts, with Details, Pictures and PicturesAndBackground. This makes the invalid state impossible to write. Three separate functions would also work, but they would duplicate the shared error and progress handling.

Every caller has to move to the enum. That means MainWindow's LoadGameCardSet, probably the code around ViewCardSet, the fuzzer, and all the tests. The tests should keep pinning the existing behaviour under the new names. A Details read leaves PicturedSetFile at the earlier set. A Pictures read keeps the earlier background and GameSetFile. Progress steps and closing stay as before on a full read.